The class window (the scoreboard and board of squares) redraws everything on each update, even when a press changes only a number or two. Every team's pawn, market share and name and every square's pawn and share are set again each time. The changing number labels also repaint the window and the squares' framed backgrounds beneath them. This makes updates heavier than they need to be and can flicker. On an update, only the parts whose content actually changed should be touched. A change to a single number should cause only a small, local repaint.

Today `frm_klas::teken` takes the pending `bordbeeld` out of `m_beeld` and rewrites the whole view. It sets the round number. For each of the four scoreboard rows it calls `toon_pion`, `toon_aandeel` and `toon_naam` and stores the name in `m_namen`, using an empty `regel` when the scoreboard is shorter than the row. Then it loops over nine squares and four slots each, and calls `toon_pion` and `toon_aandeel` for every one of them. Nothing compares the new picture with what is already shown, so a press that changes a couple of shares still pushes new text and pixmaps into dozens of widgets.

The fix is to remember the last picture that was drawn and skip any row or slot whose `regel` is equal to it. I keep a `bordbeeld m_getoond` member and give `bordbeeld::regel` a defaulted `operator==`, which compares pawn, name and share. That is the simplest test of "nothing to do here". The alternative of comparing label texts would miss the pawn picture and the name handling in `toon_naam`. For scoreboard rows I reuse one helper, `vorig`, that returns the row or an empty `regel` if the index is out of range. I apply it to both the new and the old scoreboard, so a shrinking or growing scoreboard still compares cleanly and a vanished team gets cleared. The squares are read with `at(v).at(k - 1)` on both the new picture and `m_getoond`. This relies on a default `bordbeeld` having the same square layout, which I need to confirm. I switch the loop counters to `std::size_t` and cast only for `ontwerp_speelbord::slot_op`.

The first draw is the edge case. A default-constructed `m_getoond` could compare equal to an empty board and leave the widgets untouched. So I treat `m_getoond.ronde == 0` as "nothing shown yet" and redraw everything. This assumes real pictures never carry round 0, which is worth checking. The round number label is still set every time. That is cheap, and its accessible name must keep matching. `m_getoond` is set to the picture at the end.

The second part is the repaint cost. The number labels are transparent, so changing their text repaints the parent and the squares' frames behind them. In the constructor I turn on `setAutoFillBackground` for every child `QLabel` whose object name starts with `lbl_`. Each then paints its own plain background and its update stays local. I should check that the palette background matches visually.

A test should pin down a few things. The first draw fills every slot and row. A second identical picture changes no widget. A changed share updates only that slot's label and its accessible name. A team dropping off the scoreboard clears its row.